The pool-menu test still checks which menu items turn on and off by bare numbers such as 25110, 2214 or 9700. Those numbers say nothing to a reader, and when a command's id moves, the test silently checks the wrong item. The rest of the code now refers to commands by their shared named ids. This test should do the same, so that each expectation shows which command it means. It should keep checking exactly the same commands for exactly the same pool kind masks, with the same enabled and disabled sets.

The test MenusFollowTheKindsInThePool walks a table of cases. Each case has a FileTypeCode mask and two vectors of command ids, the ones that must be enabled and the ones that must be disabled. Every id is a raw integer right now. The pool frame has already dropped its private PoolCommand enum and switched to named ids from the shared command id header: kCmdPoolAddFiles, kCmdPoolExtractMarkedImages, kCmdToolAdd, kCmdPrefFilePoolAutoUpdate and so on. The command table test and the file pool window test are moving the same way. This test is the one still speaking in bare numbers, so a reader has to look up 14700 or 6605 to learn what is being checked.

My plan is to include commands/CommandIds.h and replace each literal with its named id, one for one. The masks stay as they are: 0, 0x80011, 0x80011 | 0x849, 0x1049, 0x8089 and 0x8101. The mask is pool kind data, not a command id, and the comment about the 2D line enabling Filtering again still holds.

The mapping has to be exact, since a wrong name would quietly change what the test asserts. The pool ids I can check against the old enum: 25110 is add files, 25120 add N files, 25130 add folder, 25200 remove marked, 25610 extract files, 25630 images, 25640 2D, 25650 mod-2π, 25660 1D, 25670 tomography, 25700 convert and 25900 output folder. The command table test's groups fix several others. 2130 is kCmdImageInvertIntensity in the image group. 3310 is kCmdRotate90DegLeft. 6605 is kCmdFftGerchbergFringeExtrapolation. 7210 and 7500 sit in the Abel group. 8100 belongs to the phase-shift group, and the 9xxx ids to phase unwrapping and branch cuts. The window test already pairs 2214 with kCmdData2DModulus.

For the remaining ids I will check each name against the value defined in the header rather than guess from the text. Those are 1400 and 1500 (save and save as), 14110, 14500, 14600 and 14700 (filters), 2551, 2310, 2382, 2390, 5200 to 5600, 9800 and 10212. Where a name sounds plausible, such as kCmdLowPass3x3 for 14110, I still confirm it in the header.

Nothing else should change. The loop, the SCOPED_TRACE that prints the mask in hex, and the enabled and disabled checks all stay the same. The new header include goes next to commands/MenuModel.h. Because the values are meant to be the same ints, the test must pass unchanged against the current menus. If any case starts to fail after the swap, that means I mapped a name wrongly, not that the behavior moved. What the test keeps pinning down is the same contract as before. An empty pool enables add, output folder and save. Each kind mask switches on its own extract item and menus. Items for kinds that are absent stay disabled.